The pacing benchmark gives too thin a picture. It sends a single frame to a pseudo-terminal with the machine idle and reports the median, p99 and largest gap. One run is noise. An idle machine does not show whether pacing holds when other work competes for the CPU. The receiving side also reads at normal priority, so its own wake-up delay can look like a pacing fault.

It should run a chosen number of uploads, by default a dozen, both idle and under CPU load. For each condition it should report how tight the gaps are (median, p99, largest, smallest), the send times, and one whole upload. It should also say whether it ran privileged. The program still only prints figures and passes no judgement.

Right now the program opens a pty and builds the UploadCommand. It runs saco_RS232 once while a Receiver thread timestamps every byte on the master side, then sorts the gaps and prints median, p99 and max along with the send time. Last, it times one Actualizar_Click with a draining receiver. All of this is one sample on a quiet machine. The sender now writes bytes straight to the descriptor and goes real-time while a frame is out, so I want to know two things. Does the pacing stay tight when the CPU is contended? Is the largest gap a rare outlier or something every upload has? A single idle run answers neither.

I'll pull the measurement into a measure function that takes a condition label, an upload count, the command and the master fd. Each upload gets a fresh Receiver. I time saco_RS232, wait 50 ms so the tail arrives, and then stop the receiver. The gaps from every run go into one pool for median and p99. I also keep each run's own largest and smallest gap, so I can print the overall largest next to the median of the per-upload largests. That second figure shows whether one bad stall dominates or every upload has a similar worst gap. Send times get a median and a max. The whole-upload timing runs once per condition, because it takes seconds of fixed pauses. A small quantile helper sorts a copy and returns 0 when the vector is empty. It indexes with the same clamp the old lambda used.

For load I want two CPU-bound threads that the program starts and stops itself. An external stress tool would make runs depend on what is installed. A scoped guard, BusyLoops, starts two threads that spin on a volatile counter and joins them in its destructor. Each loop also checks a one-minute limit, so a slow or stuck run can never leave them spinning. Two loops are probably enough to compete with both the sender and the receiver on a small machine.

The receiver has to measure the sender, not itself. In run I'll ask for SCHED_FIFO at priority 20 through pthread_setschedparam. Without privilege that call just fails and the thread stays at normal priority. That is acceptable, but the output must say which case applied, so main prints the device and whether geteuid is 0. The upload count comes from argv[1], clamped to at least 1, with a default of 12. I'll update the header comment to give the usage. The fcntl include no longer seems needed, and pthread.h is now required.

For edge cases: a run that receives fewer than two characters yields no gaps, so I skip it for largest and smallest instead of dereferencing an empty range. The total characters received is printed against uploads times kFrameLength, so a lost byte still shows. Each condition constructs its own drain receiver for the whole upload. The busy loops stay alive across both the paced uploads and the whole upload of the loaded condition, because the guard's scope covers the whole measure call.

This program judges nothing, so nothing here needs a pass or fail test. The assertions that matter live in the upload tests. Those should pin down that the sender is SCHED_FIFO during a 0.01 s pause when running as root and SCHED_OTHER otherwise. They should also check that the scheduler policy and timer slack are restored afterwards, and that a pause's deadline counts from the start of its write plus the margin. For the benchmark, it is enough that it runs at any count, prints both conditions, and always joins its loops.